When the race is driven from a game controller rather than the mouse, the on-screen race button does not look pressed while the controller button is held. It should appear held whenever either the mouse or a controller is holding it, so the player sees consistent feedback.

Right now the RaceButton's pressed look follows the mouse alone. mousePressEvent calls setDown(true), and mouseReleaseEvent calls setDown(false) once event->buttons() is Qt::NoButton. Controller input goes through RaceWindow, which calls raceButtonDown and raceButtonUp but never touches the widget's down state. So a controller hold shows nothing. Worse, if I just called setDown from the controller path, a mouse release would clear the look while the controller is still held, and the other way round. The state has to be combined from both sources.

So I keep two flags: mouseHeld_, set from the mouse events, and heldElsewhere_, set through setHeldElsewhere. A single showHeld then sets the look from either flag. mouseHeld_ keeps the current rule that the button stays held while any mouse button is still down. RaceWindow gets a controllerInput handler. It passes anyHeld, which means any controller is holding, not just the event's own down flag, so several controllers overlap cleanly. It then forwards to raceButtonDown or raceButtonUp. The down_ and up_ callbacks still fire on every mouse press and release, as before. A test should press with the mouse, hold with the controller, release the mouse, and check the button still looks down. It should also check the reverse order.